Clicking a tool window's grab handle or caption and releasing without moving the mouse currently counts as a move. The toolbar can jump to a recomputed position or even re-dock, when the user only meant to click. Only a real drag should reposition it.

Separately, while a floating tool window's container is being torn down, the tool window can still call into that container, for example on a caption change or a relayout. That container is already partly destroyed at that point. Teardown must be safe, and nothing should be called on a half-destroyed container.

Right now `beginDrag` installs the event filter and calls `computeDrag(globalPos)` at once, so an outline and target already exist before the mouse moves. On release, `endDrag(true)` calls `applyMove(d->target, outline)` whenever the outline is non-empty. A plain press and release therefore applies whatever `computeDrag` picked for the press point, which may be a dock candidate or a floating rectangle that differs from the current placement. I want to store the press position in the drag state as `start` and keep a `moved` flag. In the `MouseMove` case I set the flag once the global position differs from `start`, and `endDrag` applies only when it is set. The flag is sticky, so dragging away and back to the same pixel still applies, which is what a deliberate drag expects. I could instead compare the final outline with the current geometry, but the per-candidate sizes make that fragile. A distance threshold would also work, but an exact comparison is simpler and matches "click, not move". Cancelling with apply false is unaffected.

For teardown, `floatParent_` is a `QPointer<TFloatingWindowParent>`. `QPointer` clears only in the `QObject` destructor, and the container's children, this tool window among them, are probably deleted from the base widget destructor before then. In that window the pointer is still non-null, but the object is no longer a `TFloatingWindowParent`. Calling `adjustToToolWindow` through it is wrong. I'll store it as a `QPointer<QWidget>` and go through a small accessor that uses `qobject_cast`. During destruction the cast should yield null because the dynamic meta-object has already reverted. `setCaption` carries its own copy of that call, so it should route through `layoutFloating` and get the same check. Other uses of `floatParent_` still need a look for the changed type.

Tests should cover three things. A press and release in place leaves dock, row and position unchanged. A real drag still docks and floats. Destroying a floating container, and changing the caption during that destruction, does not crash.